Within a single packet, the engine loop, the device session and the block stages each read the shared settings record on their own. The preset check and the session's device management can therefore act on different values than the blocks that run right after them. Every consumer in a packet should see one consistent copy of the settings, read once per packet without the engine ever waiting. Tearing the engine down should also end the session's background device work cleanly.

Right now `Engine::start()` and `runningStep()` load the preset straight from `s_.settings.preset`. `session_.open()` and `session_.manage()` also read settings themselves. Meanwhile `BlockCycle::run()` calls `trySnapshot` at the start of each block. A change written between these reads can leave the preset switch, the monitor needs and the block chain disagreeing for one packet. The fix is a snapshot taken once per packet on `BlockCycle`. I call `cycle_.readSettings()` before the session is managed, then hand that same `settings()` reference to `open()` and `manage()` and take the preset from it. `run()` and `pollGlitchKey()` stop reading the record and use the snapshot instead. In `start()` the preset has to come after `cycle_.start()`, because that is where the first snapshot is now read. A transaction still being written simply leaves the previous copy in place, so the engine never blocks.

I could keep reading the atomics per field. That would keep the torn view, so I reject it. The session now runs its opens and closes on a device thread. `shutdown()` therefore needs `session_.stop()` after `close()` so the thread ends before the registration is reset. A test should check that a preset change and a raw or monitor change land in the same packet. It should also check that a snapshot taken mid-write keeps the last values, and that shutdown returns with no device jobs still pending.